Before any compiled file is touched, the output writer checks that the line table was made. It does this by calling the table's last-column accessor and dropping the result. A reader sees a value read and thrown away. The check should state its intent plainly, without depending on that accessor.

Today write_line_data_file and Form1::scrivi_file_compilati both call line.last_column() and ignore what it returns. The call is there only for its side effect: LineTable::last_column fails at run time when exists_ is false. The comment next to it explains this, but the call still reads as a stray read. It also ties the guard to an accessor that might later change, for example to return a default instead of failing. I want a member on LineTable that only asserts existence. I will call it require_made and have last_column call it first, so the failure stays in one place. It keeps the "last column" wording for outside, so the message probably stays the same.

Behaviour must not change. The check in scrivi_file_compilati stays gated on j != 0. It still runs before the scenario and grid are encoded, so a missing table leaves every older file untouched. A test should pin that down. A destroyed table should fail the same way, because the new header comment says "or was destroyed". A made table should pass through and write normally.